When a block is made again (the input-count tool, or calls rebuilt after a subprogram's ports change), the new gate should take the old gate's place in the execution order, even when its type is not counted in that order. Today it can end up elsewhere, which reorders the user's logic.

Today `rebuild` asks `fn_SetGateNumber` to put the new gate at the old gate's ordinal, and only when that ordinal is at least 1. A gate whose type has no ordinal is never moved and stays wherever its making put it. I want a placement that works on the gate chain itself: put the new gate directly after the old one. The old gate is deleted next, so the new one ends up where the old one was. Any attach-kind companion just before the new gate has to move with it, in front of it. Afterwards `reorderInstances` brings the instance lists into line with the chain.

The guards matter. Both gates must belong to the logic, and `gate` must not be `after`. If the companion is `after` itself, I return false, because unlinking it would lose the anchor. I take `after->Next` only after both are unlinked, and `linkBefore` probably has to accept a null there to mean the end of the chain; that needs a look. In `rebuild`, numbers and the counter are restored separately. Tests should check that a gate rebuilt by the input-count tool, and calls rebuilt after port edits, keep their numbers and their positions.